The BASIC program text type and the code that turns program text into a PRG image sit in the machine-bound BASIC program header, which also declares Memory-facing decoders. Code that only needs the text side has to pull in the machine side. Make the text representation and serialization usable on their own, without any machine.

Right now this header defines BasicProgramText as a map from line number to line text, and declares serialize_basic_program next to the decoders that read tokenised lines out of a Memory. The serializer is pure text work. It tokenises keywords outside strings and turns control names in braces or angle brackets inside strings into codes, but anything that includes it also gets the Memory forward declaration and the RAM decoders. I am moving both declarations into core/common/basic_tokens.h and including that header from here, so existing callers keep compiling without edits. The std::map include goes away from this header because the map type now lives in the common header.

The control-name table, prepare_line and tokenise_line probably move out of the softkernal source along with the serializer, so their definitions still need checking in the common code. The runner header now includes this one for DecodedBasicProgram, so those names have to stay reachable through it. A test should check that serializing the same lines with the same start address still produces identical bytes: load address, linked lines, the zero link, pi mapped to $FF, and control names converted only inside strings.